Two test files each carry their own copy of the helper that acts on the next modal window and of the key-press helper, and the copies have drifted. One copy fails a test when a modal stays open 10 s after its key and waits for the window to become active. The other does neither, so a missed key can hang its run. The tests should share one behaviour.

This file defines OnNextModal, which polls every 5 ms for QApplication::activeModalWidget and runs an action on it once it is visible. It also defines Press, which sends a key click to the window handle straight away. A sibling test file has a stronger version of both. Its OnNextModal adds a 10000 ms single-shot check that records ADD_FAILURE and closes the modal if it is still the active modal. Its Press first waits up to 2000 ms for the target window to become active. Here, neither exists. A key sent before the window is active, or one that misses the box, leaves the modal loop waiting with nothing to stop it.

I want one copy, not a second round of patching the weaker one. I'll move the stronger versions into a shared ModalKeys.h under a kvtest namespace. Each file then includes it and pulls the names in with using declarations, so call sites such as Type, which calls Press, stay as they are. The shared header needs the same Qt and gtest includes the stronger copy used, probably QPointer, QTimer and QTest. A test should confirm that a dialog left open fails rather than hangs.